Several export test files each carry their own helper for listing what a folder holds after an export, and the copies disagree: this file's walks subfolders and sorts, some list only the top level, one does not sort, and one test spells the loop out inline. Tests meant to check the same thing ("what did the export leave") can quietly compare different things. I want one shared listing that every export test uses. The long target-case table here is also hard to scan, and each case should read on a line or two.

In this file, NamesIn walks the folder with a recursive_directory_iterator, records each entry relative to the folder, and sorts the result. That depth matters here because cases like LinkWrittenThrough expect "real" and "real/take.mid" alongside the target. Elsewhere, other test files define their own NamesIn with a plain directory_iterator and only the filename. One of those does not sort. A video export test builds the same list inline. These lists are all meant to describe what an export left behind, yet they differ in depth and order. A test that passes with one copy could fail, or pass wrongly, with another.

The cause is plain duplication with drift, so I'll keep a single definition. The shared testing header already holds TempFolder, which every one of these tests uses, so I'll put an inline NamesIn in tavrola::testing there. It gets the recursive, relative, sorted behaviour from this file, because that is the strictest form and the only one that can express nested results. The header then needs <algorithm> and <vector>. In each test file, a using testing::NamesIn keeps the call sites unchanged, and the inline loop in the video test becomes a direct call. I considered making the shared version non-recursive with an option to recurse. I decided against it, because a flag would bring back exactly the divergence I'm removing.

Making the others recursive and sorted changes what they return, so their expectations need a look. A callee that listed only top-level names will now also see anything inside subfolders. The video test's expected list includes "disk", and if that is a folder with contents, those names will now appear. I should confirm that it is empty or not a folder at the point of the check. The copy that never sorted had callers that may compare against an order that only happened to match directory iteration. With sorting that becomes deterministic, but any literal expected vectors may need reordering. Relative paths use the platform separator, so the "real/take.mid" spelling probably relies on running on POSIX, as the mode and sticky-folder cases already do.

The error handling stays as it is. Iteration stops on the first error_code rather than throwing, so a missing folder gives an empty list. The FolderGone cases rely on that when they expect {}.

The other half of the work is readability. The INSTANTIATE_TEST_SUITE_P call carries eleven TargetCase literals, each spread over five to seven lines, and the trailing `true` for audio is opaque. I'll move them into a const array passed through ValuesIn and keep the same name-generating lambda. A named constant will stand for the "gone/performance.mid" path and another for the audio flag. A short alias for ExportResult will fit each case on one or two lines, and I'll fence the table with clang-format off/on so the alignment survives. The names, order and field values of every case stay the same, so the generated test names and their expectations are unchanged. This matches the table style now being used for the stream state machine cases.

To check the result, every ExportToTarget case should still run under its same name with the same expected names and report. The nested "real/take.mid" entries should still be listed. The other export tests that now share the helper should pass against their expectations, and any failure there shows where a test was depending on the old shallow or unsorted listing.